Binding the variables of a request to a controller's variables is slow for big controllers. For every global controller variable, one per array element, the code walks every variable of the request and compares names. A controller with many variables, read with a large request, costs the product of the two sizes on every read. We want the controller's variable list to answer "which entries have this name and this element index" directly, without a walk over the whole list. The bindings and their order must stay as they are now. The answer must stay correct after entries are removed, after the list is moved, and after it is cleared.

Today TZeltoVarList is a plain TItemList of TZeltoVar. The only lookup it offers, FindByName, walks the entries in order. AssignZeltoVarsToGadgetVars runs a double loop over controller variables and request variables. For each pair it matches on the name, and the element index must equal the request's index, or be 0 for a request without an index. I want the list to hold an index keyed by name and element index that gives list positions. Then the request side can ask for its candidates directly.

Overriding every method that changes the list is the one place where the index can be kept in step, so I override Add (both overloads), Remove, Extract, Clear and ClearWithoutFreeing. Add only appends one key, because the new entry lands at the end. Null entries get an absent slot, so that positions still line up. Remove and Extract shift every later position, so there I simply rebuild the index. Removals are probably rare, and patching the positions by hand is easy to get wrong. The move constructor and move assignment must carry the index along and leave the source empty. The header has to state that an entry's name and element index must not change while it sits in a list, because the index would silently go stale.

ForEachElement visits matches in list order. The caller still has to sort its matches by controller position and then by request position, to keep the old order of the copies and so the order of the transfer. A test should check positions for a repeated name, for a single element, for a name that differs only in case, and for an index that is out of range. It should check them again after Extract shifts the list, after a move (the source must come up empty), and after Clear.